The benchmark's measured process reports only the client's and the floor's median Dump times, plus the wall and processor-time ratios between them. That does not say how much of the client's time goes to starting and stopping its reader thread, or to delivering progress signals. Both costs are wanted in the result so the gap to the floor can be attributed.

Today the header documents a result line with client, floor, peak_kib, emulator_kib, ratios and cpu_ratios. With both sides running, the reps form client-floor and floor-client pairs in alternation. I want two more measurements. One is the median time of the client's reader thread start and end, which the dump outcome would carry. The other is a third run per rep, the client with its progress signals delivered to no one, whose wall time is divided by the floor's to give a third ratio list. With three steps, simply alternating the order no longer spreads position effects evenly. So each rep rotates the order, and each of the three goes first, second and last in turn. The reps comment and the format comment in this header have to say so.

Adding fields to the line breaks the fixed sscanf format in the spawning side, which expects six conversions. That parser becomes key=value parsing that requires every key, so the line's order and any later additions matter less. A test should check that a both-sides run prints thread and quiet_ratios. It should also check that single-side runs print "-" for the lists, and that a line missing any key is reported as a failure.